The probe dump that the GUI tests read from the running app cannot show menu shortcuts, and it says nothing about which windows are open or what they contain. A test cannot check that View's Shrink and Grow are bound to Alt+x and Alt+z. It also cannot check that "Really exit?" actually appears with Cancel, No and Yes buttons before it sends keys to the dialog. The dump should report item shortcuts and each visible window's title and widget labels, so tests can assert on both.

Today `write_menu` walks the menu bar's items and prints "menu label|flags" for each. It prints "menu <" where the label is null, which marks a submenu end. The shortcut is never written, so the test for the menu order can only compare labels and flags. Nothing in `dump` looks at top-level windows. A modal dialog such as the exit question is invisible to the test, which has to send Escape and Return blindly.

For menus I append a third field, the shortcut in hex, only when `it.shortcut()` is nonzero. That keeps every existing "label|flags" line unchanged, and only entries with a binding grow. Hex fits because an FLTK shortcut is a modifier mask plus a key code, so Alt+x comes out as 80078. For windows I iterate `Fl::first_window`/`Fl::next_window` and skip any window that is not both shown and visible. I print "window title" followed by "|label" for every labelled child. The walk recurses into groups but stops at nested windows, which the outer loop reaches on its own when they are shown. Unlabelled widgets are skipped. Calling `shown`, `visible` and `label` on an `Fl_Window`, and passing it as an `Fl_Group`, needs Fl_Window.H included.

On the client side, `ProbeView` gets a windows vector, and `ClientSession::probe` routes lines that start with "window " into it. The menu test's expected View entries gain their shortcut fields. The exit test should wait until some window line contains "|Really exit?|". Then it checks that line for "|Cancel|", "|No|" and "|Yes|", padding a trailing "|" so the last label also matches.